The `render` command of tessaly-host runs exactly one plug-in. Giving a second module path fails with "unexpected argument". So there is no way to hear how an effect sounds after an instrument, or after another effect, without rendering to an intermediate file and rendering again. Render should accept several modules and run them in series. They can be given as `MODULE A B ...` or as `--chain A,B,...`. `--set N:NAME=VALUE` should set a parameter on module N of the chain, counting from 0. A plain `--set NAME=VALUE` keeps addressing the first module. Every other command should still reject extra positional arguments.

Today the argument parser accepts one positional word as the module, stores it in `modulePath`, and rejects any further positional word with "unexpected argument". `ParseSetting` splits `--set` text at its first `=` into a name and a value. Nothing on the command line can name more than one plug-in, or say which plug-in a setting belongs to. Rendering code elsewhere is moving to a staged `Renderer` with per-position instance loading and configuration, and it needs the parser to deliver an ordered list of modules and per-setting positions.

I'll keep `modulePath` as the first module and add `chainedPaths` for the rest. I won't turn `modulePath` into a vector. The other commands (`params`, `presets`, `save-state`, `edit`) only ever use one module, and their existing handling, including "empty means the default module", stays unchanged. A small helper fills `modulePath` if it is empty and otherwise appends. Positional words and `--chain` entries both go through it, so `render A --chain B,C` and `render A B C` produce the same order. The positional check relaxes only when the command is Render. For every other command, a second module still gives the same error as before.

Splitting `--chain` needs care at the edges. I take `std::min` of `find(',')` and the list size, so the last segment needs no special case, which means including `<algorithm>`. Empty segments are skipped, so a trailing comma, a doubled comma or an empty value adds nothing. The loop runs while `start <= size`, so an empty string also ends cleanly.

For `--set`, a chain position is a leading run of digits followed by a colon. I only treat it as a position when the colon is at index 1 through 8 and the first non-digit in the whole text is exactly that colon. A name like `Mix:L=0.5`, with a non-digit before the colon, therefore stays an ordinary name. The eight-digit cap keeps `std::stoul` well inside range. After a position prefix, the remaining text must still contain `=` past its first character. The error message quotes the full original text, so `1:=5` is reported as given. One ambiguity remains: a parameter whose own name begins with digits and a colon is now read as positioned. That seems unlikely enough to accept. Checking that a position is below the number of modules belongs with configuration, which knows the chain's length, not the parser. The configuration code already reports an out-of-range position there.

Elsewhere, the instance loader probably has to refuse an instrument anywhere but position 0. The MIDI capability check should apply only to the first module. The tail should probably become the sum of what each module reports, and the report should name every module. Those are separate pieces. In this file I also update the usage text: render's synopsis becomes `[MODULE ...]`, and a line describes `--chain` and the `N:` prefix. `--chain` also has to be on render's list of known options, or it would be rejected as unknown.

Tests should pin down several behaviours. `render A B C` yields `modulePath` A and `chainedPaths` B, C. `presets A B` still fails with "unexpected argument". `--chain A,,B,` yields A then B. A positional module followed by `--chain` appends after it. `--set 2:Gain=1` gives position 2 with name Gain. `--set Gain=1` gives position 0. `--set Mix:L=1` keeps the colon in the name. `--set 1:=5` fails.